The configuration benchmark prints each run's wall time, the ideal time (the waits plus the read windows) and the ratio between them. It says nothing about how the download treats the GUI thread it runs on. A download can match the ideal closely and still freeze the calibration page for long stretches, or spin a core while it waits. I want each run to also report the longest time the calling thread's event loop could not respond, and the CPU time the process used. That would tell us whether the wait strategy keeps the page responsive and idle.

Today each run builds a CountingLink and a WaitingProgress and starts a QElapsedTimer. It then writes the configuration blocks and the 60-address output list, and prints the wall time, the ideal and their ratio. The ratio shows how close the download comes to the fixed waits and read windows. It cannot show how the download waits. The calibration page runs on the GUI thread, so I care about two more things. One is whether that thread's event loop keeps turning during the 2000 ms waits and the read windows. The other is whether the waiting burns CPU, for example by busy-polling the serial port.

To measure responsiveness, I create a 1 ms Qt::PreciseTimer on the calling thread, before the download starts. Each tick records the longest interval since the previous tick. If a wait blocks instead of pumping events, no ticks arrive during it, and the gap shows up directly as the longest stall. Watching from a second thread could tell when work happens, but not whether this thread's event loop is serviced, so the timer has to live here. I wrap it in a small QObject so it is created and destroyed per run and starts fresh each time.

For CPU, I take getrusage(RUSAGE_SELF) user plus system time before and after the run, and print the difference together with its share of the wall time. This is process-wide, and the meter's own 1 ms ticks add to it. The printed line says so, so nobody reads it as pure download cost. Both figures need guards. The CPU share is only computed when wall is above zero, and I keep the existing ideal guard for the ratio. The stall value is a qint64, which I cast to match the %lld format explicitly. A stall is only measured while the event loop runs, so if the code never pumps events, no tick ever arrives and the longest stall stays at 0.

The header comment needs to describe the two new outputs, and the file needs QTimer and sys/resource.h, which ties the benchmark to POSIX. Running it should show a longest stall near a few milliseconds when waits pump events, and near the full wait length when they block. CPU should stay a small fraction of a core. Those are the properties a regression check would pin down.